AddressBook::keep() is a hot path: every call builds a six-field key and looks it up in an ordered map, which costs a logarithmic search and a node allocation per new outcome. It should be faster, while each distinct outcome still maps to one stable index in kept_.

Right now keep() packs both target pointers, targetCount, end, run and generation into a std::tuple and calls try_emplace on keptIndex_. That gives a tree walk of tuple comparisons on every call. Each new entry also gets its own heap node. The map only answers "is this outcome already in kept_, and where". So I will replace it with a flat open-addressing table of uint32 indices into kept_. It uses linear probing, a power-of-two size starting at 1024, and is kept at most half full. When it grows, it doubles and reinserts from kept_, so it never holds a second copy of the key. I prefer this over std::unordered_map because that still allocates a node per entry.

Equality must match the old identity exactly. The targets array, targetCount, end, run and generation all decide sameness, so an outcome after a spawn with a new generation still gets its own entry. The empty-slot sentinel has to be a value no real index reaches. Any place that clears kept_ probably needs to reset the table too, and that still needs a look. The <tuple> include goes away. A test should check four things. The same outcome returns the same index. A generation change returns a new one. Indices stay stable across growth past the first resize. A freshly appended outcome gets kept_.size() before the push.